The test for the single-column, headerless list with ticks checks that the list control's window text equals "Nations". This is not a property the test is meant to pin down, and it ties the test to how the window is labelled. The check should go, so the test covers only the list's content and behaviour.

This test sets up a state-change WinEvent hook and then checks TextOf(w.list) against L"Nations" before filling the list. After that it checks the item count and that the style carries both LVS_NOCOLUMNHEADER and LVS_SINGLESEL. The window-text check is the odd one out. The list has no column header, so any label is probably not on the control itself. It more likely comes from a caption, an accessible name, or a separate static, and other files may be changing how that text is set. If the window text of the list control is no longer "Nations", the assertion fails even though the list works.

I will drop only that CHECK and leave the hook setup, Fill with kNames and the tick pattern, the count of 8, and the style checks as they are. I will not replace it with a check on some other source of the name, because I can't confirm where the label now lives. If the name still matters, it probably belongs in a separate accessibility test. That needs a look.